Reading the legacy tray toolbars is slower than it should be. For every button, the code asks the toolbar to describe it and then does a separate cross-process read to fetch the answer, so the number of remote reads grows with the icon count. The same scan also calls IsWindow before asking a window for its thread. I want a scan of a toolbar with many icons to need far fewer remote reads. The results must not change: one entry per executable, the on-bar icon winning over hidden ones, and the same success and failure rules.

Today ReadTrayToolbarButtons attaches to the toolbar's host process and asks for TB_BUTTONCOUNT. It then loops up to the lower of that count and kMaxButtons. For each index it sends TB_GETBUTTON with the page's base address as the target, so every button overwrites the same 32 bytes. Because of that, each answer has to be read back with ReadRemote before the next request. So a toolbar with n buttons costs n button reads in the host's memory, plus the per-button reads of the data record and the tooltip. The page holds kRemotePage bytes, and only kButtonBytes of it are used.

The fix is to give each button its own slot in the page. A page holds kRemotePage / kButtonBytes slots. I'll walk the buttons in groups of that size and send TB_GETBUTTON for each one, pointing it at base plus slot times kButtonBytes. I'll note in a small answered array which requests returned nonzero. Then one ReadRemote covering slots * kButtonBytes bytes fetches the whole group. That turns n button reads into about n divided by the slot count. I'll move the per-button decoding into a helper, ReadButton: the state, data and string offsets, the owner record, the path lookup, the shell filter, the tooltip, and the rule that on-bar beats hidden. That keeps the loop readable. I considered allocating a bigger page instead. That would mean changing AttachHost and the rule that late-answer hosts keep their page for good. Reusing the existing page in slots needs neither.

The late-answer handling stays as it is. If any AskToolbar call in a group times out, I set lateAnswer and return false, just as before. With slots, a late answer may now land in any slot of the page rather than only at offset zero. The page is still pinned for good once lateAnswer is set, so that is harmless. If the batched read fails, I skip the whole group with continue, where before only one button was lost. That loses a little more on a failed read, but the function still returns true, as the old per-button continue did. The answered flags keep buttons whose TB_GETBUTTON returned zero from being decoded out of stale slot bytes. The local buffer is zeroed each group anyway.

I'll also drop the IsWindow calls. For both the toolbar and each owner window, GetWindowThreadProcessId returning zero already means the window is gone. It yields the pid in the same call, and it avoids one check-then-use gap. A null toolbar, or one with no thread, still returns true and reads nothing, which matches the documented "a missing toolbar reads nothing and succeeds". An owner window with no thread, or with pid zero, is skipped as before.

The header comment for ReadTrayToolbarButtons should say that each button gets its own slot so that one read takes them all. The loop needs std::min, so the file needs <algorithm>. The slot count is derived with a static_cast to int. kRemotePage should be a multiple of kButtonBytes; that is worth a glance, though a remainder would only go unused.

Tests using a fake ProcessPathLookup should pin down a few things. With more buttons than one page's slots, every button is still read and the group boundary loses none. A button whose TB_GETBUTTON returns zero is skipped, not decoded from a neighbouring slot. Duplicates of one executable still resolve to the on-bar icon. A toolbar window that has been destroyed returns true with nothing added. And the total stays capped at kMaxButtons.